The source files use inconsistent formatting. Some lines run past the width the rest of the code keeps to, short one-line function bodies are styled unevenly, and wrapped argument lists are indented in different ways. Please bring every file to one consistent format, with no change in behaviour, so future diffs show only real changes.

In this file, two lines are wider than the rest of the project allows. One is the kHeader declaration, whose string literal is long. The other is the AccountStore constructor, which has its member initializer on the same line as the signature. The other files have the same kind of drift: one-line function bodies, comments that use a single space before `//`, and continuation lines indented by hand. Fixing only the lines I happen to notice would leave the next edit facing the same mess. So I want one consistent style applied across the whole tree, where one tool decides line breaks, brace placement and comment spacing.

The main constraint is that nothing changes in meaning. Here that means the kHeader literal keeps every character exactly as it is, because it is probably written to the accounts file and may be checked when the file is loaded. Only the break after `=` moves. The constructor still builds `accounts.txt` inside dataDir. There is no new behaviour for a test to pin down, so the existing tests should pass unchanged.